Parts of the code, especially the test helpers, don't follow the project's formatting style. One-line function bodies like `CState* Wait() { return Proto(...); }`, single-line anonymous enums, `case X: return Y;` on one line, and very long expressions or constructor initialisers on one line all sit next to code that puts braces and statements on their own lines. I want formatting made uniform across these files with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits in review.

In this test file the anonymous namespace packs a single-line enum (Bottom, Top, Right, Left) and a row of one-line accessors: Proto, Wait, Buzzer, Motor1, Motor2, Forward, Backward, Switch1, Variable and Link. Each accessor just returns a prototype from Prototypes::Get(). The same compressed `Proto` helper is repeated in several other test files. The connection logic puts `case` labels and their `return` on one line, and has one-liners such as IsHorizontal, InRow and WarnStepTaken. The random-editor helper has an overlong constructor line and a very long string concatenation. None of this is wrong, but it doesn't match the surrounding brace-on-own-line style, and it's probably what an automated formatter would rewrite anyway.

I'll reformat by hand to that style. Every function body gets its own braces on separate lines, enumerators go one per line, each case's return goes on its own line, and long expressions are broken at the operators. I'm not merging the duplicated `Proto` helpers into a shared header. That would be a structural change, and I want this pass to stay purely cosmetic so it's trivial to review. Other files may need the same treatment, so I should still check the rest of the project for similar one-liners.

The main risk is an accidental semantic change while rewrapping: a dropped `||`, a reordered concatenation, or a case label moved to the wrong return. No new test is needed. The existing test suite should pass unchanged, which confirms behaviour is identical, including the exact French and Dutch message strings.